Driving the pause screen with the keyboard alone, through the real window system, is unreliable. Alt+Enter should only switch full screen, but the Return can also reach the menu. Shift+Tab sometimes moves focus forward instead of back. A key that presses a screen button and is let go within the same step can still act afterwards. A player should be able to go from pause to the Controls screen with keys alone, toggle full screen on the way without side effects, and find every binding row's text inside its button even with the longest key and mouse-button names.

Right now `holdKeyUntilReleased` marks a key as held back only if `keyHeld(vk)` is still true, and its comment says nothing happens for a key not held. That breaks whenever a press and its release arrive within one step, which is what a quick tap or a synthesized `xdotool key` produces. By the time a screen button or Alt+Enter consumes the press, the key is already up. It is not held back, and its press can go on to act elsewhere. `focusActionsFromKeys` has the same timing problem with modifiers: it picks `ActionFocusPrevious` only if `keyHeld(VK_SHIFT)` is true when the step samples, so a fast Shift+Tab can read as plain Tab.

For the hold-back I will drop the `keyHeld` condition and mark any key in range. This looks harmless, because `letGoReleasedKeys` runs once per step after the actions are read and frees held-back keys that are up again. An unheld key is therefore released at the end of the same step, and it acts again from its next press. The header comment has to change to say that keys are held until they are up at the end of a step, and that a click whose press and release fall in one step is covered too. For Shift+Tab I could try to keep modifier state around longer, but the input queue already records it. So I will keep `keyHeld(VK_SHIFT)` and also scan the pending records with `peekInput` for a `VK_TAB` key-down that carries `InputFlagShift`. That reads Shift from Tab's own record and does not depend on when sampling happens.

The test sends real keys through the window system after `windowfocus --sync`. It pauses with `p`, then presses Alt+Return twice. Each time it expects `isFullscreen` to flip, and it expects the game to still be paused, with Controls not open and no visible focus. Next comes a fixed key sequence of Down, five Tabs, one Shift+Tab and two Downs. The sequence has to land on the button with `CmdControls`, with focus visible, which also shows that Shift+Tab stepped back. This probably needs `display_options.h` for `isFullscreen` and `screen_build.h` for `findButton`.

Before pressing Return I set the jump slots to keys 219, 221 and 222 and the fire slots to the three mouse buttons, which should be among the longest names. After Controls opens I save a screenshot. For each `CmdBindRow` row I measure the label with `measureText` at the screen's scale and check that it fits the label's `paddingRect` width. Whether any label overflows today still needs checking. At the end I restore the default bindings and leave Controls and then the pause screen with Escape, so later tests start clean.